The fuzz harnesses each build their simulated TCG2 machine through a fuzz-only configuration type and transport enum, and helpers like the event-record builder live in the fuzz support code. This duplicates what the simulator should own. The wanted outcome is for harnesses to describe their machine with the simulator's own options and TPM-interface terms, so that fuzzers and other simulator users share one vocabulary and one machine setup.

Today this harness's MachineConfig returns a fuzz::Tcg2FuzzConfig, sets Registers to fuzz::Transport::Crb, and holds a fuzz::Tcg2FuzzMachine that LLVMFuzzerTestOneInput uses through a reference. The settings it fills in stay as they are: InterfaceType 0, and SHA-256 plus SM3-256 as the requested banks. What changes is the types. The config becomes sim::Tcg2MachineOptions with sim::TpmInterface::Crb, and the machine becomes fuzz::WatchedMachine, which is probably a thin fuzz wrapper over the simulator's machine that keeps the fuzz-side checks. I keep the wrapper rather than pointing straight at the sim machine type. The harness still needs Boot, Run, Platform and the pool mark, and the fuzz layer still has to watch for failures.

The same rename goes through every harness and the seed generator. Other things move with it. PreDxeUsesEngine becomes PreDxeOnEngine. The event-record builder moves to sim, and each file that uses it needs the boot_records include. StatusCodes now returns a reference instead of a pointer that might be null, so the null check at its call site goes away. A build of all fuzz targets should pin this down, and so should a short run confirming that start-up still returns EFI_SUCCESS.